The join pane hides two failures. If the destination folder cannot be created or written, the user still sees "Successfully joined!". If a source piece cannot be deleted after a join (for example, because it is read-only), the failure is silently ignored. The pane should report both failures clearly. A failed piece deletion must leave the joined file in place and the form still loaded.

Today the join pane appears to show the success message whenever the engine call returns, without checking whether the output actually landed. A target like folder + "nowhere\" that does not exist probably makes the write fail somewhere the pane never looks. Likewise, the delete-split path deletes the pieces after the DelSplit/DelSplitConfirm prompt answered Yes. A piece that refuses deletion, such as source + ".001" marked read-only, is probably skipped or treated as done. I want the pane to check the real outcome. A join into an unwritable folder should produce exactly one message that is not the success text, and no folder should be created as a side effect. A failed deletion should produce a third message mentioning "could not be deleted". I'd rather report the failure than roll anything back, because the joined file is valid and deleting it would lose data.

The tests need to pin down the message count, so no stray success message appears next to the error. They also need to check that the joined file's contents match the original, that the undeletable piece still exists, and that form->IsLoaded() stays true after a partial deletion failure. The message-call ordering (Ok for the success message, Yes for the confirmation, then the error) should be verified against the existing confirmation flow.